Reading a large stored copy of a community's package list back from disk is slow, because it happens as one long pass over a single blob with a single checksum. When the server answers "not modified" we want the stored list checked and parsed faster, by splitting it into stretches that can be verified and read side by side. The packages must still come back whole and in order. Copies written before this change, which carry only one checksum, must still load.

Today, while a list is downloading, each piece of the body goes to the streaming reader and is then written whole into the cache writer. On a 304 the background task builds a fresh ThunderstoreListReader and has the cache stream the whole stored file through it in one go. Because the copy is one unbroken stretch with one checksum, reading cannot be split across threads. The reader already cuts the text at top-level commas between packages to convert runs, and it now reports where it made the last such cut. A split at that offset leaves text on each side that parses on its own, so the writer should only start a new stored piece there, never at some arbitrary byte.

So the download side keeps a count of body bytes taken so far. For each incoming piece it turns the reader's last cut into an offset inside that piece. When the cut lands in the piece, after its first byte and no further than its end, I write up to the cut, tell the writer through markCut that a piece may begin here, and then write the rest. Otherwise the piece is written as before. The writer presumably decides how large pieces get, since pieceBytes appears to be configurable. On the 304 path the local readStoredList helper goes away and ThunderstoreListCache::read takes over, because splitting and parallel parsing belong with the cache.

Edge cases: a cut of 0 before any cut exists, and a cut that belongs to an earlier piece, both give a non-positive value and are skipped. A test with a tiny piece size should check that the stored body matches the download exactly, that the pieces start at 0 and sit just past commas, and that reading back gives the same packages.